The outage end-to-end fixture always starts the simulator with the fixed KQVSIM_E2E_CONF configuration. Some outage scenarios need to start the simulator with their own configuration, for example one they write into the test's temporary directory. They currently have no way to do that.

ClientOutageE2e::SetUp makes a temporary directory with mkdtemp and stores it in dir_. It then calls service_.start(dir_, KQVSIM_E2E_CONF, &error), so every subclass runs against the same simulator configuration. A scenario that needs different simulator behaviour cannot change it. The configuration is chosen inside SetUp, before the test body runs, so writing a file from the test is already too late.

I'll turn the choice into a virtual method on the fixture, SimulatorConfig(). By default it returns KQVSIM_E2E_CONF, and SetUp passes its result to start. Current tests keep their behaviour. A derived fixture can override it, and because dir_ is already set by the time start is called, it can write a config file into dir_ and return its path. A per-test flag or a constructor parameter would be clumsier with gtest fixtures. SetUp runs after construction, so calling a virtual there dispatches to the override. A test should pin down that an override's configuration is the one the simulator actually starts with.